On a form or dialog, pressing Alt with the access key of a control that is currently greyed out does not stay with that form. The key falls through to the main window's menu bar, so a menu the clerk never asked for drops open, and a following Enter runs that menu's first entry. The key of a disabled control should still belong to its window: pressing it should do nothing at all. Enabled controls should keep working as they do now, and the main window's own behaviour should not change.

Today `Decide` calls `FindOwners` to collect the visible, enabled controls under the form that carry the pressed access key. One owner is pressed and several are cycled through. With none, the only remaining check is whether another child owns the key while no menu title does, which gives a swallow. Otherwise the decision is empty and the key goes its normal way, probably on to the menu bar. A greyed button or hosted control is skipped by the `isEnabled()` test in both branches of `FindOwners`. So when a form's only holder of a key is disabled, the form looks as if it has no such key at all, and the menu title with that letter takes the press.

I don't want a second search routine, so I'll give `FindOwners` a `greyed` flag that defaults to false. Each branch compares `isEnabled() != greyed`, and the recursive call passes the flag on. Passing true finds the visible but disabled holders with the same walk as before: the same skipping of other windows and workspaces, and the same creation order. Existing callers are unaffected. Children of a disabled container report themselves disabled, and the walk goes into any non-window widget other than a workspace, so they are found as greyed too. Hidden controls still fail `isVisible()` and never count, which is right: a key the clerk cannot see should not be blocked. I'll call it with `first` true, because one greyed owner is enough to decide.

The new check runs only after the enabled search finds nothing, so an enabled holder still wins over a greyed one with the same letter. It comes before the `MenuTitleOwns`/`OtherChildOwns` test because a greyed control of this form should claim the key even when a menu title shares the letter. That is exactly the situation that goes wrong. On a hit the result is `Route::Swallow`, so nothing happens.

I'll leave the main window out through `IsMainWindow`. Its menu bar is part of that window, and probably its menu titles should keep their keys there even beside a greyed control. The change is about forms and dialogs over it. `IsMainWindow` is currently defined further down, after `Claims`, so it has to move above `Decide`. Its body stays the same.

Tests should pin down four cases. On a workspace child or dialog, Alt plus the key of a visible disabled button is swallowed and no menu opens. The same key with an enabled button still presses it. A hidden disabled control with the key does not block the menu. On the main window, a greyed control's key still reaches the menu as before. It is also worth covering a hosted control whose surface is disabled, and one inside a disabled frame.